Every source file includes project headers by bare name, such as "RunEngine.h" or "TestContext.h". This only works if the build puts every source folder on the include path. Includes should name each header by its path from the source root. Then the folders stay distinct, a header can be traced to its module, and same-named headers cannot collide.

The run-session source in the runner tool pulls in its own header and nine others by bare name. These include ConfigLocation, ProgressPrinter, RunEngine, TestContext and TerminationSignals. They resolve only because the include path lists every folder. I write each one relative to the source root instead, such as "engine/RunEngine.h", "context/TestContext.h", "settings/RunDefaults.h" and "tools/common/TerminationSignals.h". The file's own header goes first, as "tools/runner/RunSession.h". The rest follow in alphabetical order by path, so the grouping by folder is visible. The Qt includes stay as they are.

This only works if the whole tree moves at once. The main window, the command-line entry point, the engine, the results code, the instruments, the serial code and the tests all need the same path-qualified form. The build's include directories then probably shrink to the source root. I still need to check that. The existing tests remain the check: everything should compile and behave as before. A leftover bare include would fail at compile time once the extra include directories are gone.